Searching articles by title has to scan the whole 文章管理 table. Every row drags along its article body, so searches in a large notebook are slow. New notebooks should let a title search list its hits quickly, in table order, with title, category and both timestamps. The schema test should check that this is in place.

Today a new notebook gets two indexes on 文章管理: one on (文章所属, 文章标题) for lookups and one on (文章所属, 文章位置, 文章标题) for filling the list. Neither serves a title search. The search has to show title, category, creation time and change time in table order. Without a fitting index, SQLite walks the table itself, and in every row the 文章内容 body stands before those columns. So a search reads every body. I want a covering index led by ID and followed by 文章标题, 文章所属, 建立时间 and 修改时间. The LIKE filter can then run on the index alone, and the order by ID comes for free. An index on the title alone would not help, because a LIKE with a leading wildcard cannot seek on it anyway.

The new statement goes into the create_empty_database list after the other two indexes. Notebooks that already exist will not get it from this, so that path probably still needs a look. The schema test should assert that the exact column list comes back from pragma index_info, in that order, alongside the two existing indexes.